Saving a set of item files that only make sense together can destroy data when it fails partway. Today, if one file of the set cannot be written, the files already saved are deleted outright, even when they existed before with good content. A full disk halfway through also leaves some targets replaced and others not. When any file of the set fails, every target should end up exactly as it was before the save. Files that were absent stay absent, and files that existed keep their old content. The user should be told if that cannot be done.

Right now `EscribirArchivosDeItems` opens a `ReemplazoArchivo` for every target. It then walks the set once more, and for each file it builds the Windows-1252 bytes and calls `Completar(bytes, &error)`. That call both writes the temporary file and puts it in place. When file k fails, the code shows the message and calls `QFile::remove` on the local path of every file before k. The comment says the set is only of use whole, and that is fine. But removing is the wrong way to undo a file that had content before: a failed save of a library that already existed leaves the user with no library at all.

There are two separate problems. The first is that writing and placing are interleaved. If the disk fills while writing the third file, the first two are already in place. So I want every temporary file written whole before any is moved into place. That means splitting the `ReemplazoArchivo` work into an append step, `Agregar(data, size, &error)`, and a finishing step, `Completar(&error)`. I still need to check whether the class already offers that shape or whether its header and source must change with this. Once the split is in place, a full disk during writing stops the set with every target untouched, and the temporaries go away with their owners as they already do on the early returns.

The second problem is that renames can still fail, so some targets may already be replaced when a later one fails. To undo that, I have to know what each target held. Right after opening the replacement for target k, I read the existing file, if there is one, into memory and note that it existed. If the file exists but cannot be opened or read completely, I refuse the whole save. I report the reason through `MotivoDeArchivo` from `MotivosError.h`, because a file I cannot read is a file I could not put back. I considered taking a copy of each file on disk instead, but the item files are small, so holding them in memory is simpler and adds no more files that could fail to write.

On a failure while placing, I report the failing file first. Then, for each earlier target, I either write its old bytes back with `ReemplazarArchivo`, or remove it if it did not exist before. If a restore itself fails, that is a separate message naming the file, because the user needs to know it no longer holds its previous content. I keep going with the rest of the restores rather than stopping at the first one. The repeated "No se pudo escribir el archivo" message goes into a small local lambda so the five failure paths read the same.

A test should save a set over existing files and force a later target to fail when it is put in place. It should then check that the earlier targets hold their original bytes and are not gone. It should also check that a target that did not exist before is absent afterwards. A second case should make an existing target unreadable and confirm that nothing in the set changes.